The launcher's self-update fetches its manifest and files only from the single configured update base URL. When that host is down or busy, the launcher cannot update itself. It should try the run's update hosts in turn, the same way the game update does, and use one host choice for the whole run.

Right now updateLauncherItself takes the run's curl handle and manifest expectations. It builds a channel root from config.updateBaseUrl plus config.channel and fetches launcher-manifest.json and its .sig from that one root. runUpdate is moving to an UpdateHosts object that walks the configured hosts, honours busy answers, and reports the chosen host to the snapshot. The launcher step would still be tied to one host, and it would not share what the run has already learned about which host answers.

I'll add an UpdateHosts& parameter, placed between the curl handle and the expectations, with a forward declaration so the header does not need the full class. The comment should say the function runs with the run's handle and hosts. Inside, fetchLauncherManifest should call fetchManifestFromHosts with the bare file name, and downloadPlan gets &hosts. A fresh UpdateHosts per step is the other option, but it would lose the host choice, so the run's one object is passed by reference. The existing call site in runUpdate needs updating to pass hosts. A test should pin down that when the first host fails, both the launcher manifest and the launcher files come from the fallback host.